Some chained redirects misbehave when the project is built with g++ 12. The coroutine that dispatches the chained handler and records its result is a lambda with captures, and that compiler mishandles captures in coroutine lambdas. The symptom is likely that the outcome is recorded wrongly or the captured state is torn down too early. The redirect has to work the same on every supported compiler, with the chain's final status reported reliably.

Right now `Redirect` spawns the chained dispatch with `asio::co_spawn` on a lambda coroutine. That lambda captures `handler`, `chain_ctx`, `link` and `outcome`. When it finishes, it stores the `Status` in `outcome->failure` under `outcome->mu` and then closes `outcome->finished`. With g++ 12, the captures of a coroutine lambda may not stay alive or correct across suspension points, and this code suspends on `Dispatch`. I will move the body into a plain coroutine function in the anonymous namespace. Parameters are copied into the coroutine frame by value, so `handler`, `ctx`, `link` and `outcome` live exactly as long as the coroutine. The logic stays the same: record under the lock, then close.

Holding the lambda in a named variable is not enough, because the captures still belong to the closure object and not to the frame. A plain function gets rid of that whole class of problem. The same pattern probably needs applying wherever detached coroutine lambdas with captures remain, since g++ 12 affects all of them. A test should check that a chained redirect reports the handler's failure status and marks `finished` once dispatch ends, and it should run under g++ 12.